The QR photo reader does not decode symbols photographed steeply from low and to the side. In such shots the near top-left finder looks large, the far finders look small and sheared, and the corner at the top-left finder opens to roughly 135–140 degrees. Such photos should decode exactly, in every quarter-turn orientation, as a mildly slanted symbol already does.

Right now the finder-triplet check lets through only corner angles with a cosine up to 0.5, which is about 60 to 120 degrees. That is a symbol tilted by about 40 degrees. A steep side view opens the top-left corner to around 140 degrees, so the triplet is thrown out before decoding even starts. I'll raise kMaxCosine to 0.8, which accepts about 37 to 143 degrees. The leg-length, leg-ratio and size-ratio limits probably still guard against false triplets, but that needs checking. Loosening the angle also makes it easier for unrelated finders to pass as a triplet.

Once a triplet passes, outerEdge casts its fan outward from each finder centre. It stops at eight times the module size, and that module size comes from the scan rows. A sheared far finder is much longer along the fan than across those rows, so the edge search gives up too early. I'll raise that limit to fourteen module sizes rather than re-measure the module size per direction, which would be a bigger change.

The test renders a version-2 symbol warped onto a fixed skewed quadrilateral whose near corner is large and whose far corners are small. It rotates that quadrilateral a quarter turn at a time about the image centre. For all four turns it expects exactly the encoded text back.